Every place in the manager that shows a connection message first calls InstallConnectionStrings() to make sure its string table is loaded. This call is scattered through the adding code, the property pages, the connection monitor and the synchronizer launcher, and it is easy to forget in new code. It also ties callers to a private detail of how strings are loaded. I want the manager's string tables loaded once, where the manager strings are loaded, so that callers can just ask for a string. The shared connection-string and conversion-list headers should also stop living under feature subfolders that other features reach into.

Right now CPcAdding calls InstallConnectionStrings() at the top of OnAddPcFile, OnDropFiles, BindPcFile and ChooseEpocTarget. CEpocAdding, the type-list and PC-target-filter helpers, LaunchSynchronizer, the CConnectionMonitor constructor and CWinFilePropertyPage all do the same lazy install. InstallPropertyStrings even chains into it. CWinFilePropertyPage::Refresh also calls InstallManagerStrings itself. Each of these guards works, but the same call is repeated in many places, and one missing guard means an empty string in a dialog title or message box.

My plan is to have InstallManagerStrings() also call InstallConnectionStrings() and InstallPropertyStrings(), so the manager's entry point loads all three tables together. With that in place, I remove every per-call install, including the chaining inside InstallPropertyStrings. This only holds if InstallManagerStrings runs before any of these handlers can fire. I need to check that the application startup calls it, and that the tests do too. Any test that builds CPcAdding or a property page on its own probably needs its setup changed.

Because ConnectionStrings, ConversionList, TypeLists, PropertyStrings, PcTargetFilter and EpocDropStream are shared by adding, connection and properties, I move them up to manager/ and update the includes. kIdsNotAvailableYet leaves the manager table, so I also need to check that nothing still reads it. A test should install only the manager strings and then confirm that LoadConnectionString(kIdsSelectNewFile), kIdsNoConversion and a property-string id all come back non-empty.